The code that reads a name server's answer to a dynamic DNS update needs to be its own, separately testable piece. Today the update sender parses the answer, picks out the rcode and TSIG error code, and checks the signature all in one place, leaning on ldns for each step. The wanted outcome: an answer carrying a whole TSIG record of another algorithm with a zeroed MAC, or one cut short, is never taken as a signed success. Refusals must still be reported by their rcode. Believing an unvouched success would tell the user an update happened when it may not have.

Right now SendRfc2136Update hands the received bytes to ldns_wire2pkt. If that fails it reports that the answer is not a DNS message. It then finds the answer's TSIG record and reads the error code from field kTsigErrorField, but only when the record has enough rdata fields, and falls back to 0 otherwise. It reads the rcode with ldns_pkt_get_rcode and turns any non-NOERROR rcode or non-zero TSIG error into a RejectionText sentence. Only then does it call ldns_pkt_tsig_verify against the request's MAC field. The answer is parsed, interrogated and checked in several separate places, each depending on how ldns happens to treat a given record.

The need is to read an answer once, in one place, with one result that says what the update code cares about. That result covers whether the bytes were a DNS message, the rcode, the TSIG error, and whether the answer is signed by our key. I plan to put that in a DnsUpdateAnswer type with a ReadDnsUpdateAnswer function in its own header. That function then owns every question about the answer's TSIG record, including records that are cut short or carry another algorithm. The sender just asks answer.readable, answer.rcode, answer.tsigError and answer.signedByKey. I could patch more special cases into the current inline code, but that would leave the logic scattered and hard to exercise without a fake server.

The reader takes the raw answer bytes, keyName, secret, and the request's MAC. ldns keeps the MAC rdf with a two-byte length in front, so I strip those two bytes before passing the MAC on. If the field is missing or shorter than two bytes, I pass an empty MAC. The constants kTsigBadSig, kTsigBadKey, kTsigBadTime and kTsigErrorField go away here. I assume the reader now owns the error codes, and I need to check how RejectionText's cases refer to them. kTsigMacField stays because the request side still needs it. RejectionText changes from ldns_pkt_rcode and uint16_t to plain ints to match what the reader reports. Its default branch then formats the code with std::to_string directly, with no cast.

The order of checks stays the same. An unreadable answer fails first. A non-NOERROR rcode or non-zero TSIG error gives the rejection sentence. A success that is not signedByKey fails with the "is not signed with the TSIG key" message. That ordering matters for the edge cases. A refusal whose TSIG record ends right after the algorithm name must still read as NOTAUTH from the rcode and must not be treated as a signature. The same cut-short record on a success must fail as unsigned. A complete record naming a different algorithm with a MAC of zeros must also fail as unsigned on a success.

Other pieces need changes too. The new header and its source need writing and adding to the build, and the reader probably deserves its own unit tests on raw bytes. In the existing fault tests, I replace the single cut-short case with a helper that builds a root-owned TSIG record from given rdata. That makes the records easier to read and vary.

The tests should pin down three things. A cut-short record on a NOTAUTH reply yields a message starting with "NOTAUTH: ". Both the cut-short record and the other-algorithm, zero-MAC record on a NOERROR reply yield a failure containing "is not signed with the TSIG key". The existing test that an unsigned success is not believed should keep passing unchanged.